The player simulator can only show its caption through the ANSI path, so a test cannot reproduce a player whose window is Unicode and whose title holds non-ASCII text. When that mode is asked for, the simulator should show UTF-8 captions as proper UTF-16 text in both the window title and the painted face.

Today captions stay as UTF-8 std::string from CurrentCaption to SetWindowTextA and DrawTextA, and the class is registered through WNDCLASSEXA. For a Unicode-window mode, the window procedure, class registration, title setting and painting all have to use the W variants. That means one shared conversion from UTF-8 to std::wstring. I put it in sim_values, next to the other text-to-value helpers, as WideFromUtf8. It calls MultiByteToWideChar twice: once to size the result, once to fill it. I pass the view's explicit length so the input needs no terminator.

If the size comes back zero or negative (empty input or a failed conversion), I return an empty wstring and skip the second call. That keeps &wide[0] off an empty buffer. A test should pin down an empty string, plain ASCII, and a multi-byte sequence such as an accented letter or a CJK character, each turning into the expected UTF-16 units.